When the TOC server sends SIGN_ON while we are not signing on and not paused, the library shows "Got SIGN_ON in weird state" and then goes on to sign the user on anyway. It reports online again and reruns the sign-on completion. A server that repeats such frames gets one message box per frame. Also, PAUSE only sets a flag, and the client is never told. Wanted: an unasked-for SIGN_ON is shown at most once per connection and changes nothing. A PAUSE while online tells the client the session went back to signing on, so the next SIGN_ON counts as a new sign-on.

Right now the SIGN_ON handler checks signonState against STATUS_SIGNING_ON and checks state_.paused. If neither holds, it saves connectionSerial_, opens the weird-state message, and returns only when the connection was closed or replaced while the box was up. Otherwise it falls through to CancelDeadline and the full sign-on path. So a stray SIGN_ON puts the client online and reruns completion, and 200 of them mean 200 boxes. The fix is to return right away in that branch. A per-connection flag, weirdSignonShown_, gates the message through std::exchange, and Establish resets it alongside signonTimedOut_. Because I return right after showing the box, the serial re-check after Message is no longer needed. Nothing past it depends on the connection surviving.

PAUSE needs its own handling. I set paused, and call ReportStatus(STATUS_SIGNING_ON), only when we are STATUS_ONLINE and not already paused. A PAUSE during sign-on, or a second PAUSE, stays inert. On the client side, the status handler probably has to treat ONLINE→SIGNING_ON as a pause: pause the pacer, dispatch a disconnect, and later resume rather than reset. The send path and the offline case have to respect session.paused, and that client code still needs checking. Tests should pin down these cases. A pause then one SIGN_ON gives signing-on, online, OnSignonDone, and no box. A pause then three SIGN_ONs gives the same callbacks and exactly one box. 200 SIGN_ONs without a pause give no callbacks and exactly one box. In every case toc_init_done still sends afterwards.